The share sheet and share poster widgets sit under core/share, but they are UI widgets built on the shared rendering and widget code, not core logic. Move them so they live with the other shared widgets and the layering reads correctly, with no change in behaviour.

This file, probably a frame or game screen test or source, includes core/share/share_poster_widget.h and core/share/share_sheet.h next to core/share/share_copy.h. The poster and sheet depend on shared/rendering/cartoon_style.h and on the share icons. That makes them UI, not core services, so I am relocating share_sheet, share_poster_widget and share_icons to shared/share. share_copy is text content, not a widget, so it stays in core/share, and this file keeps that include unchanged.

In this file I only swap the two includes to the shared/share paths, keeping alphabetical order between shared/rendering and shared/widgets. Every other includer needs the same update, including the moved sources themselves, which should now include their own header first. The build files probably need their source lists adjusted too, and that still needs a look. No behaviour changes, so the existing share tests should pass as they are. A clean build would then confirm that no stale core/share path is left.